LoadLibraryW only accepts a bare "name.dll" and maps it straight to a shared object. It ignores the device's file tree. It should find a library the way the device does: by full path, or by name in the application's folder, then \Windows, then the root. A name without an extension should get ".dll". Every spelling of one file should share one counted handle. Programs that load by path or by short name currently fail or get duplicate modules.

Today LoadLibraryW narrows the asked-for name, lower-cases it, and matches it against loaded modules by that string alone. So "\Flash\Nav\foo.dll" and "foo.dll" count as different modules, and an extensionless name never resolves. Nothing checks whether the file exists in the simulated tree. The header comment promises only the "name.dll" form, so the header also needs updating to describe the search order, the ".dll" default, and that every name of one file gives one module.

I want the file tree to be the authority. A name containing a separator is taken as a path. A bare name is tried in the application's folder, \Windows, and \ in turn. The ".dll" default applies only when the last path component has no dot. When no file is found, the call fails with ERROR_MOD_NOT_FOUND. Modules are keyed by the case-folded spelled path, so different spellings share one reference count. The shared object is still derived from the file's own name. Tests should pin down the order of the search, the extension default, the shared handle across spellings, and failure when the file is missing.